McuTransfer and several sibling classes each carry their own manual-clock switch plus a tick() entry point for tests, and each duplicates the same guard in its timer handlers. Timers should follow one shared clock per link, so tests can step them uniformly and the production handlers stay free of test logic.

Today McuTransfer builds Timer1 with a handler that runs Timer1Timer() only when manual_clock_ is off or in_manual_tick_ is set. tick() checks that the timer is enabled, sets in_manual_tick_, calls timer->tick() and clears it. McuUpdate copies this pattern, and it has to push link.manual_clock() into the transfer through set_manual_clock, both at construction and again in request_version. The version-check and request-button classes carry the same pair. So every owner repeats the guard, and the manual state can drift between objects that should share it. I want the timer itself to know its clock. VclTimer takes a const TimerClock pointer, and its QTimer timeout skips tick() when that clock is manual. TimerClock::tick(timer) becomes the single test entry point, returning false for a null or disabled timer.

McuTransfer then takes the clock by reference and passes &clock to Timer1, and its handler calls Timer1Timer() directly. McuUpdate passes link.clock(). The clock must outlive the transfer, so the test fixture declares it before the transfer, sets it manual before building the transfer, and calls clock.tick(transfer->Timer1). A test should pin two things: clock.tick drives Timer1Timer to the finished signal, and real timeouts do nothing while the clock is manual.